When a form is freed by its owner, or by the application when its message loop ends, the OnDestroy handler and the form's own components run after the derived form is already gone. A handler or component that calls a virtual method on the form sees the base class only. One that reads a field of the derived form reads freed memory. The form should stay whole until OnDestroy has run and its components are freed. A form deleted directly should still raise OnDestroy exactly once and free its components. Also, the application's main form should be cleared however it goes.

Today TForm's destructor does all the teardown. It raises OnDestroy(this), calls Destroying() and then DestroyComponents(). The comment there says the components go first "while the form they belong to is still whole". In a class derived from TForm that is not true. By the time the base destructor runs, the derived destructor has finished. The derived fields are destroyed and virtual calls resolve to TForm. So an OnDestroy handler bound to a derived method, or a component that looks at its form during removal, sees a TForm with freed fields.

The cause is that the work runs too late. Nothing a base destructor does can reach the derived part, so the teardown has to move in front of destruction. The component model already has a hook for that: BeforeDestruction, which TWinControl has. I will override it in TForm to raise OnDestroy, call TWinControl::BeforeDestruction in place of the old Destroying() call, and then DestroyComponents(). It still needs a look whether the owner's DestroyComponents, and with it the application's, really calls BeforeDestruction before it deletes each component. If it does not, that has to change too. The other option is to ask every derived form to tear down in its own destructor, but that would be a duty each subclass could forget.

A form deleted directly still has to work, for example a TForm on the stack or a plain delete. In that case nobody calls BeforeDestruction first. So the destructor keeps a fallback: if teardown has not happened, it calls TForm::BeforeDestruction non-virtually. A tornDown_ flag, set with std::exchange, makes the second entry a no-op, so OnDestroy runs once when both paths run. For a derived form deleted directly, the fallback is still too late to see the derived part. That is the limit of what a destructor can do, and it is why the owner path matters.

TApplication::Run clears mainForm_ right after DestroyComponents(). A main form deleted some other way, as the help test does with delete form, leaves a dangling pointer behind. I will override Notification in TApplication so that a removal of the main form clears mainForm_, whoever frees it. The assignment in Run then goes away. The help test should then also check that MainForm() is null after the form is deleted.

For the tests I want a derived form that shows in a log whether it is still whole. TWholeForm has a heap-held string field and a ClassInfo/ClassType override, so ClassName() names it. It binds OnDestroy to its own method and owns two probe components. Each probe logs when it is destroyed and when it is told that a sibling was removed. Each log entry includes the form's class name and its field. A form no longer whole would log "TForm", and the sanitizer build would flag the read of the freed string.

The expected log is OnDestroy first, then one removal notice, then two destructions, each entry "in TWholeForm" with the full field text. That one test runs with a plain TComponent owner and another with the application as owner, freed through Run after a posted quit. A third test destroys a plain TForm on the stack. It checks that OnDestroy fires exactly once, counted through the change counter's Senders, and that a component it owns is freed.